The test that opens a V1 OmniMech whose history file is missing or refused should prove that the reader stays silent. Today it builds its design with a window, so messages from elsewhere could be counted. When it fails, it gives no clue which message appeared.

The test loops over a missing and a bad history path and opens an old V1 OmniMech file. It checks that no history is merged and that services().shown stays empty. It builds a default TestDesign, and the surrounding files show the editor being split from the main window. So a default TestDesign probably brings window-side behaviour whose messages could land in shown, which blurs what the test is claiming. Passing false to TestDesign probably builds the design without a window, so only the reader's own messages can appear. I still need to confirm that this constructor argument exists and means that.

I'm also attaching services().messageTexts() joined with newlines to the emptiness expectation. Then a failure shows the actual message text instead of a bare false. The behaviour under test stays the same: no merge, empty history data for entry 0, and no messages for either history path.